The app benchmark measures start-up time, memory after start, and idle CPU with the main window hidden. It says nothing about what the app costs once the user has closed the main window and the app sits in the menu bar. It also does not measure how fast the window comes back when reopened. We want the benchmark to report both figures: resident memory with the window closed, set against a minimal Qt Widgets program that only shows a status item, and the time to the reopened window's first frame. At the end it should print the ratios our targets are set in, so a single run shows whether we are within them.

Today the benchmark driver launches AppBenchHost in a private settings folder for each iteration and reads one line of JSON from it. Startup/app and Startup/bare report the time to the first frame as the manual iteration time and the median resident memory as the residentMiB counter. IdleCpu/app samples CPU over 60 seconds once. Nothing covers the state after the main window is closed. The app is now changing so that closing the window actually releases the dashboard and its view: the delegate keeps the WorkspaceModel itself and builds the MainWindow and DashboardController lazily in showMainWindow. We need numbers that show this pays off and that reopening stays fast.

The host side is changing too. AppBenchHost gains an "app closed" mode. It reports the start-up figures, closes the window a second after the first frame, reads resident memory 3 s later, then calls showWindow and times the reopened window's first frame. So the driver has to pass "closed" as the measure and read closedResidentKiB, reopenFirstFrameMs and firstFrameMs from the result. For the baseline I want a separate tiny program, StatusItemBenchHost, that shows only a status item. launch() gets a special case for the mode "statusItem" that starts that binary with no arguments. Its output presumably carries residentKiB, so Closed reads that key when the mode is not app. This still needs a check against the program itself.

I add one Closed benchmark function shared by both modes rather than two functions. For app, the iteration time is the reopen time, which makes the headline number the one a user feels. For statusItem there is no window to reopen, so I set the iteration time to zero and only the closedResidentMiB counter matters. Comparing the reopen time against the start-up time from another process would mix runs. So I also keep the start-up first frame from the same launch and expose it as startupFirstFrameMs.

The targets are ratios: start-up and memory after start within 1.3x of bare, closed memory within 3x of the status-item program, and reopen no slower than start-up. Reading four benchmark lines and dividing by hand is tedious. I therefore keep a static map of medians by name, which Startup and Closed fill in. After benchmark::Shutdown, main prints a short table with each ratio and its target. The map sits behind a function-local static so its initialisation order is safe. The table only reports the ratios; it does not fail the run, since noisy machines would make a hard threshold flaky.

Edge cases. If a launch fails, the benchmark calls SkipWithError and returns before writing figures, so a missing entry just drops that ratio line. The ratio helper skips any ratio whose key is absent or whose denominator is zero. Running with a benchmark filter leaves some figures unset, and the summary then prints only what it can. The median helper takes its vector by value, so calling it twice on the same data is harmless.

To check it, I run the full binary under xvfb-run. Closed/app should report a reopen time and a closedResidentMiB clearly below Startup/app's residentMiB. Closed/statusItem should report a small resident figure. The summary should list all four ratios. A run filtered to Startup only should print just the first two.